The window-manager relation tests for the setup wizards do not reproduce how a user actually gets help from a wizard. For the page-click rows, the test builds the Basic or Inputs/Outputs wizard directly and shows it. A real user opens it from the Tutorels menu with the mouse, so the wizard runs modal in its own loop, and then presses F1 on the keyboard. Qt then records that key's time as the user's last input, and the window manager weighs that time when help opens. The tests should cover this real path so that focus and stacking bugs tied to real user input are caught.

Today the Wizard and IOWizard cases in `WindowManagerRelations::Holds` construct a `FormWizardIO` or `FormWizardBasic` by hand. They set it application-modal, show it, and wait until it is framed. For a `ClickPage` step on the Basic wizard they first apply the drive model with `ApplyDriveModel(context.model, 3)`, because the later pages need it. This never passes through the menu, so the wizard is not running in its own modal event loop the way it does when a user picks it. Help is also not requested by a real key event. The window manager's view of the user's last input time is therefore not what it would be in real use. That matters because the window manager weighs that time when the help window appears.

For `ClickPage` rows I want the test to go the user's way. It should call `registerWizards` so the menu items launch the wizards. It should click the Tutorels menu in the menu bar, wait for the menu to show, and click `mnuTutorelsBasic` or `mnuTutorelIO` depending on the caller. The pick goes through `whileModal`, because the click starts a modal loop that does not return until the wizard closes. All the checks have to happen inside the modal callback. There I cast the modal widget to `wizards::WizardDialog`, set `caller`, and walk to the row's page with `walkWizardTo`. Then I press F1 and run the row's step through `act`.

F1 goes through XTEST with `wm::keys({XK_F1})`, not through `QTest::keyClick`. A synthetic Qt event would skip both the window manager and the key timestamp, and those are the point of the test. Before sending the key I wait until the wizard is active, or the key goes somewhere else. Afterwards I poll until `help.window()` exists, because Qt reads the key only after the window manager has handled it, and then I assert that `shown()` is non-null.

There are edge cases. A scope guard closes the wizard with Escape if it is still visible, so a failed assertion does not leave the modal loop hanging and `whileModal` can return. The drive model must still be applied before the Basic wizard opens. Now it is applied whenever the caller is `Caller::Wizard`, since this path is only taken for `ClickPage`. After this path the case breaks out early. The old direct construction stays for the other steps, and there it no longer needs the model setup.

The tests should pin down a few things. The menu exists and opens. The modal widget really is a wizard. The wizard has keyboard focus before F1 is sent. Keyboard F1 actually opens help, with a clear failure message if it does not. After all that, the relation the row describes still holds for a help window opened under realistic input timing.